When the companion stores an artist picture taken from a song's tags, it puts the file in the picture folder before it has finished checking it, and removes it again if it is refused. If the companion ends during that check, the refused file stays behind as a stored picture, and the main window keeps trying and failing to show it on every lookup. Unfinished writes can also leave temporary files in the folder. A refused picture should never count as stored. Whatever an interrupted save left should be cleared at the next save, so only real pictures remain.

Today the portrait flow writes the tag picture straight to the artist's cache file, for example the "Band" file under Album. It posts the notice before the check finishes and deletes the file once the check refuses it. The comment in PortraitFallsBackToTheTagPictureOnlyWithoutAnAddress says exactly that. The weak spot is the gap between putting the file in place and removing it. A companion killed inside that gap leaves a swapped, marker-bearing file that looks stored but holds no picture. The main window's lookup then finds it first, fails to decode it, and the user never sees a usable cover.

I want the picture to be written under a separate checking name, next to the cache file, through PictureUnderCheckPath. It is moved to the real name only once the check accepts it. A refused picture is then never put in place. The main window may still want to show a picture while it is under check, so it should read the checking file only after the companion's notice, and a stored picture still wins over it. One alternative is to keep the current order and rely on cleanup at start-up. I reject that, because a kill at any moment would still leave a plausible-looking cache file.

Leftovers still need clearing, since older versions and interrupted runs exist. Before a save, the flow should remove three kinds of file. The first is any checking file. The second is the temporary of an unfinished whole-file write: a dot, the name, a dot, 16 lowercase hex digits, then ".tmp". The third is an existing cache file for the artist being saved, when the new picture is refused. The file helper has to match that temporary pattern strictly: wrong length, uppercase hex, a missing leading dot, a suffix after ".tmp", or a directory must all be left alone. The window side probably also needs to treat a stored file that does not decode as missing and move on to the next candidate.

The new test seeds the Album folder with three files: a checking file for "Other", a temporary of that write, and a swapped refused picture stored as "Band". It asserts all three exist. A refused tag picture for "Band" must return NotPicture and leave the folder empty. A refused one for "New" must also leave nothing. A valid PNG for "New" must return SavedFromTags, leave only "New.orvo" in the folder, and store the swapped bytes. Sorting the listing keeps the comparison stable across filesystems.